A failed install currently ends on the done view: no "Try Again" button, and the finish page is drawn. In a headless console run, failures are printed more than once. A failed install should get its own failed view like a failed download, and each failure should print once.

Today EndInstallFailed switches to kViewDone and kStageDone, so the dialog paints the finish page instead of a failure screen. The console also prints a failure several times. ShowSystemMessage writes the message to the console before showing the box. UpdateCtrlStatus prints "Download failed." on kViewRetry. The run's summary then reports the ending again. I want a failed-install stage painted like the download failure: the grey logo, a failure text, "Try Again" and close. PaintDownloadFailed already draws exactly that around text 41. So I move its body into PaintFailedView(int textId) and have the download case call it with 41. Drawing the install failure is then the same call with another text id, not a copy of the function.

For the console side, I add PrintsOutcome() on SetupView. It defaults to false, ConsoleSetup returns true, and SetupDlg returns true whenever m_console exists. Message() then logs only, with no box and no stderr line, and the summary reports the ending once. The change also needs kStageInstallFailed and kViewInstallFailed wired into OnPaint and into the worker. The worker should call SetOutcome before UpdateCtrlStatus, so the outcome is probably already set when the view changes. Tests should check that a failed install paints the failed view with text 53 and never the finish picture. They should also check that a console run prints each failure exactly once.